PDF reports from --report, --report-day and the daily reports are always written in one language, whatever the windows speak. Users want to choose it: English, German, or auto to match the windows, stored in Setup and overridable for a run with --report-lang auto|en|de.

The command-line test builds its expected text from a table of option fields and short names, and then checks each argument list against it. Today it covers --lang but nothing for report language. The parser is gaining a report-lang option whose kind is Goes::Always, unlike --lang, which goes only with a run. So it has to be accepted alongside --report and --report-day. I add reportLanguage to the table as "reportlang" so that it shows up in the parsed text. Then I add cases for both spellings, "--report-lang de" and "--report-lang=en", and for the rejection of "fr" with the same wording as --lang.

The day-report case ought to keep showing only the options it takes. An expected "day reportlang=en" pins down that the language survives there, which matters because DailyReporter passes --report-lang on to each child when its config has one. Resolving "auto" against --lang or the stored Setup choice happens later, in Translations. The parser should keep the raw value, and the test should check exactly that.